Every graph planner has to remember to refresh a column's statistics before reading min, max or counts, and it can read cells directly. A missed refresh draws from stale extents. Column statistics should always be current whenever they are read, with no manual refresh step at each call site.

Today QvPlanLine calls QvRefreshColumn on each series before asking QvLastPairedRow and QvColumnHasValues, then reads c->min and c->max straight off the column. The Marks lambda indexes c.cells directly. The scatter, residual and value-range code all repeat the same refresh-then-read pattern, and ValueRange even inlines its own dirty check and Recalc. The cause is that the column exposes its cached fields and its dirty flag publicly, so correctness depends on every reader doing the refresh first.

I am moving to a column that owns its cache. Stats() works the summary out lazily when it is stale. Cell() gives read access, and writes through SetCell or SetText mark the statistics stale. In this file I drop the QvRefreshColumn call, read the extents through Stats(), and read cells through Cell(). QvRefreshColumn disappears, so every caller elsewhere must move as well, along with the benchmarks. A test should pin that writing a cell and then reading Stats() gives fresh min and max without any explicit refresh. It should also check that a column without values still adds no extent to the line plan.